When one finger passes through a resting one in two-finger mode, the peaks merge. The driver then drops one contact and lands it again as a new touch. Users need a command-line way to choose a touch path that keeps the two fingers apart where they cross. The current behaviour stays the default.

The options table is a fixed-size constexpr array of rows. Each row holds a name, a value hint, help text, and a parser lambda that writes into DriverOptions (help and version have nullptr instead). There is no row for picking a touch path, so the driver always runs the classic two-finger state machine. That machine loses a contact when two fingers cross. I am adding a "touch" row that takes classic or precise. It resolves the text with TouchPathOf and stores the result in o.touch. An unknown value returns an error naming the two accepted values. The array size goes from 16 to 17, and the help text says classic is the default. The DriverOptions field defaults to TouchPath::Classic, so the default matches the help.

The value still has to reach the dual states. SignalChain, TouchEngines and DualTouchState each take a TouchPath parameter that defaults to Classic, so existing callers keep working. The caller that builds SignalChain from the options probably needs a look so it passes options.touch through. For tests, the parser should accept both names and reject anything else with that message. A crossing scenario on the precise path should leave exactly two contacts, each landing once and lifting once.